pacpack runs silently and gives no sign of what went into the archive. A folder holding only subfolders, or nothing at all, quietly becomes an empty archive. Users want to see each packed file with its size and a total, and a warning when nothing was packed, so mistakes show up before the game runs.

Today pack_folder walks the folder's regular files, builds the members, writes the archive and returns only true or false, so the tool has nothing to report. I want the caller to learn what was stored without redoing the directory walk. So I give pack_folder an out-parameter, a vector of PackedFile, holding the UTF-8 name as it lies on disk and the data size. That is better than having the tool list the folder again, which could disagree with what was actually read. The Shift-JIS key is the wrong name to show a user, so I keep the UTF-8 one. The tool then prints one line per file and a total, or a warning if the vector is empty. An empty folder still succeeds and still makes an empty archive, and the header comment should now say so.

I fill the vector only on success and sort it by name, so the output does not depend on directory iteration order. PackedFile uses size_t, so the header needs cstddef. A test should check that the sizes and the sorted names match the input files, that subfolders are left out, and that an empty folder returns true with an empty vector.